The app layer leans on things it shouldn't own. The folder-to-URI code calls glib directly. Generic path helpers such as joining paths, making them absolute, or checking whether they are absolute are borrowed from the library module, even in code that has nothing to do with the library. The asset handler is created lazily on first request, and that request can come from a shell thread. The wanted outcome is cleaner layering and a predictable lifetime. App code should hold no desktop-toolkit calls. The path helpers should be shared rather than library-owned. The library should be told its book URL prefix. The asset handler should exist from the moment the host does.

Today `folderUri` makes the folder absolute through `library::absolutePath` and then calls `g_filename_to_uri` itself. It reads `error->message` whenever the URI comes back null, without checking that the error is set. `App::AssetHandler()` builds its handler behind a `unique_ptr` the first time anyone asks. Since shell threads ask, two callers could race on that check-and-create. `initBackend`, `ImportDroppedPaths` and the locations code all reach into `library::` for `joinPath`, `isAbsolute` and `exists`, which ties the app to library internals for plain filesystem work.

I want the glib call to live in the platform launch code, next to `launchUri`, as a function that turns an absolute path into a file URI. That way `folderUri` only does the absolutizing and forwards the result. While moving it, I'll guard the null-error case and use `g_clear_error`. For the path helpers, the cleanest fix is to move them into a common files header and call them unqualified from the `vellora` namespace. Re-exporting them from the library would only keep the dependency alive. The asset handler becomes a plain member, constructed with `App`, so `AssetHandler()` is a trivial inline accessor with no lazy branch. This fits the comment that it must exist before any shell thread asks. `Library::New` will take the book prefix as a parameter, and the app will pass `assets::kBookPrefix` so the library no longer decides its own URL scheme. That part probably needs a look inside the library itself.

Every caller of `Library::New` has to change with it: the benchmarks and the edits tests, which can pass a test prefix. Benches that read files need the common header. Tests should pin a few things. `Detail(...)->url` should still come out as `/__vellora/book/<id>/source` with the given prefix. A relative folder should still resolve against the working directory into a `file://` URI. Dropped paths that are not absolute should still be refused with `kInvalidDroppedPath`.